Two entity operations ignore an entity's plane. When a multi-line attribute definition lies in a plane other than the default, for example turned upside down with extrusion (0,0,-1), the MTEXT made from its embedded text should lie in that same plane. The embedded text names no plane of its own, so it has to take the owner's. Separately, a lightweight polyline's geometric extents should be its vertices placed in the polyline's own plane, at its elevation, in world coordinates. Both matter because anything downstream, such as zoom, selection or export, would otherwise put these entities in the wrong place.

The existing test for a multi-line attribute definition builds an entity in the default plane. It checks only that the result is an MTEXT with a positive group 42, so it cannot tell whether the owner's extrusion carries over. The embedded MTEXT data inside the attribute definition has no 210 of its own. Whatever builds the MTEXT from it therefore has to take the normal from the AcDbText part of the owner. I need to check whether that happens now. Probably it does not, since nothing tests it. I'll put a 210 of (0,0,-1) right after the 40 and 1 groups, so it stays inside the AcDbText subclass and comes before the AcDbAttributeDefinition marker. Then I'll assert that the new MTEXT reads back z = -1 at 210.

For polyline extents, the trap is treating the 10/20 pairs as world x and y and the 38 elevation as world z. Under the arbitrary-axis rule, a normal of (0,0,-1) gives an OCS x axis of (-1,0,0) while y stays (0,1,0). The elevation also lies along the normal. So the vertices (1,5), (4,-1) and (2,3) at elevation 2 should give a minimum of (-4,-1,-2) and a maximum of (-1,5,-2). The flipped x and the negative z are exactly what a naive computation gets wrong. The polyline has no bulges, so the extents are the vertices alone. Whether arcs widen the box is left for another time.

I'll give the polyline test its normal as separate 210/220/230 groups, the way a file writes them. I'll compare all six coordinates in a single vector so a failure shows the whole box. The test also needs to open and close the entity in a balanced way. Other entities probably share the same OCS-to-world step. Anywhere extents or an explode ignore the normal still needs a look.